The state driver's mock library operations have no way to simulate an app reset. The reset flow therefore can't be exercised in demo or test mode the way uninstall can. Simulated resets should wait on the same removal gate as uninstalls and return a plausible report covering only the artifacts a reset would remove.

In `StateDriver::renew`, the driver wraps the given `LibraryOperations` with gated fakes. The execute-uninstall fake waits on `removalGate` and then returns `sampleUninstallReport(plan, selected)`. `scanForOrphans` is also wrapped so that it waits on its own gate. Nothing is set for `executeReset`, so a reset driven through this path either has no operation or runs one not controlled by the gate. That would defeat a driver whose purpose is to hold work at defined points.

I'll add an `executeReset` fake that takes a host and a plan and blocks on the same `removalGate`, so tests can hold uninstall and reset at the same point. It has no caller-supplied selection, so it can't reuse `selected`. Instead it builds the report from `SafetyRemover::resetArtifacts(plan)`. That means including `core/remover/AppReset.h`, which probably declares that helper. I'd rather take this from the real artifact rule than hand-pick a subset, so the sample report stays in line with what a real reset would touch. A test should check two things: the reset stays blocked until the gate opens, and the report lists exactly the reset artifacts, not the whole plan.